On the admin screen, the "Fault report recipient" box can shrink so far that a normal email address is cut off. This makes it hard to check where fault reports will go before pressing "Email Fault Report". The box should always be wide enough to show a typical full address at the user's font size. A few over-long lines in this form should also be wrapped to the project's usual style.

Right now txtRecipient_ sits in a horizontal layout after its label with a stretch factor of 1, and it has no minimum width of its own. Stretch only shares out spare space. When the window is at or near its smallest size, the line edit falls back to its default size, and a real address is clipped. I want a floor, not a fixed size. A hard-coded pixel count would break under other fonts or DPI scaling. Instead I take the width from the form's fontMetrics(), using horizontalAdvance of a representative address. I add a small margin of 12 to cover the frame and inner padding. Stretch still lets the field grow when there is room. An address longer than the sample simply scrolls inside the edit as it does now, which is fine.

While I'm in this file I'm also fixing the formatting. The connect for set_folder and the one-line loop in ShowModel run past the column limit, so I wrap the first. I turn the loop into a braced block, with no change in behaviour: each txtDataFile_ entry still gets its text from model_.txtDataFile. A test should check that the recipient edit's minimum width is at least the advance of the sample address in its font. It should also check that ShowModel still fills all the data-file boxes and the recipient text.